Several damage tests each build, word for word, the German message saying that the database at a given path is damaged and that nothing more will be saved. Each then checks in its own way that the write lock reason matches it and that a later insert is refused with that message. Any change to the message or to the lock check means editing every copy, and the copies drift apart. The damage text and the "writing is now locked" check should exist once, in a shared test helper, and both these test files should use it.

Today the booking-damage test formats the long message "Die Datenbank \"%1\" ist beschädigt…" with QDir::toNativeSeparators(datenbankpfad). That is why it includes QDir. At the end it compares db().schreibsperrgrund() with that text, tries db().einfuegen into Belegung, calls ADD_FAILURE if the insert goes through, and compares the DatenbankFehler meldung. The herd-damage test repeats the same message and the same try/catch against Verluste. It also repeats the whole scripted-dialog, read-failure and trigger sequence.

I will put this in a shared header, common/schadensprobe.h. A text function returns the expected damage message. A check function takes the database, a table and the row values, and asserts both the lock reason and the refused insert. I prefer that to a fixture base class, because the two test suites have different parameter types and different setups. Free helpers fit both without forcing a shared hierarchy. In the booking test I keep the dialog scripting and the Anweisungslesefehler inline. Its expectations depend on the action, for example medicine against plain reading, and they go further than the herd case. So I only swap in the text helper and the lock check there and drop the QDir include. sqlite3 is still needed there for the read-error code.

The helper has to keep the exact failure reporting. A successful insert must still fail the test. The message text must still use native separators for the path, so the helper probably reads datenbankpfad itself. I still need to check where that global comes from. Both files should still pass, and the lock check should still catch an insert that slips through.